Starting a program fails when the command line names it by an unquoted path with blanks, such as "C:\Program Files\Spy\spy.exe dump C:\out.txt". Windows tries each prefix up to a blank, shortest first, and the emulated process start should do the same, with the shortest matching prefix winning. Programs written through the Windows file functions, which carry no execute bit, must also still start. Both behaviours need tests.

Today `CreateProcess` splits the command line with `CommandLineToArgv` and passes only `args[0]` to `SearchProgram`. For an unquoted "C:\Program Files\..." line that first token is "C:\Program", so the lookup fails and the caller gets file-not-found. I will keep that first lookup. When it fails and the line does not start with a quote, I will try longer prefixes, each ending at the next blank or tab, shortest first, until one names a program. If none does, I report the error from the first lookup, not a later one, so the existing not-found cases keep their error codes.

The test should pin down two things. First, with only the spy under Program Files, the image the child reports is the canonical spy path. Second, once "C:\Program.exe" exists, that shorter prefix wins. I compare canonical host paths read from the dumped "image:" line. A second test sets the spy's permissions to 0644 and expects "spy exit 5" to start and exit with code 5. Whether the launch path already copes with a file that has no execute bit still needs a look, and it probably needs its own fix.